The generator test sources have drifted from the project's formatting style. Some calls that register test activities with lambda guards and effects are wrapped by hand. Include lists are out of order. Trailing comments and table initializers are aligned inconsistently, and some statements are broken across lines where they would fit on one. Anyone who runs the formatter over these files gets a large unrelated reflow mixed into their own edits. I want these test files to match what the formatter produces, so that future changes show only real edits. Test behaviour must stay exactly the same.

The tests build small models through `tm.add(name, distribution, rate-or-weight, guard, effect)`, where the guard and effect are usually lambdas capturing `f`, the `FlatModel*`. Today these calls are laid out by hand. The name and first lambda sit on the opening line, and the effect lambda is wrapped and aligned under the open parenthesis. In the thread-grid test, in the Erlang test and in the failure-ordering test, that hand layout differs from what the formatter produces. Other test files have the same drift. An include of `ModelValueChecks.h` sits out of alphabetical order, a row table and some trailing comments are padded unevenly, and several `EXPECT_*` statements are split even though they fit within the column limit.

When a call takes more than one lambda, the formatter does not keep them aligned under the parenthesis. It breaks right after `tm.add(` and puts all the arguments on a continuation line indented by four. For the two calls whose result is chained, `->delay = 0.5` on "back" and `->phases = 4` on "climb", it indents the arguments further. This keeps the member access visibly attached to the call. That layout looks a little odd, but it is what the tool emits.

I could suppress the formatter around these blocks with off/on markers, or tune the configuration so lambda arguments stay packed. I could also wrap the lambda-heavy calls in a helper that takes fewer arguments. Each of these either keeps a manual exception alive or turns a whitespace cleanup into a code change. Accepting the formatter's output as it is keeps the result mechanical and reproducible. Anyone can rerun the tool and get no difference, which is the point of doing this at all.

The edge cases are about making sure nothing but whitespace moves. The chained assignments must still apply to the activity returned by the same `tm.add` call, so `->delay` and `->phases` have to stay attached to it. The `nullptr` effect on the "bad" activity and the negative rate of -2 must stay as they are. That rate is what the failure-ordering test relies on to fail at mark 2500. Comma expressions inside effect lambdas, such as `f->mark[0]++, f->mark[2] = 1`, must not be split or reordered. Moving the include is harmless only if the headers do not depend on their order. That is probably true here, but it still needs a look. String literals in expected error messages may be rewrapped, but their concatenated text must not change.

The same pass has to cover the other generator test files that use the same `tm.add` pattern, such as the instantaneous-action tests with `addTimedStart` and `addInstant`, and the normal-generator tests with `addCounter`. It also covers the model tests with the include list, the `Row` table and the `Numbering` comments. Otherwise the next formatter run touches them again. I will keep this change free of any logic edits so it can be reviewed as pure formatting.

No new test is needed, because nothing about behaviour changes. The existing tests should pass unchanged, including the thread tests that compare files written with one thread and with several, and the Erlang multi-thread test. Afterwards, running the formatter over these files should produce no further edits. That is the check I care about.